The per-version statistics page gets slower as a quiz collects submissions, because every view re-aggregates every stored mark and answer for that version. Popular quizzes should load their statistics in roughly constant time, however many people have taken them. Deleting submissions must still remove them from the figures. Very long answers also need handling: they should not break storage or indexing. Counts of chosen options and the most common typed answers must stay correct, and the item statistics must be exactly what they are today.

Right now versionSums computes everything at read time. For item statistics it runs a GROUP BY over submission_items, taking COUNT, SUM(mark), SUM(total - mark) and the cross and square terms. For chosen options it groups submission_answers by question and raw answer. For typed answers it groups by answer_key, ordered by count, and picks MIN(answer) as the displayed spelling. Two covering indexes keep this off the tables, but the work is still proportional to the number of submissions. The answer text and key are stored untruncated and sit in an index, so a very long answer risks exceeding index limits.

I want to keep running totals instead. They go in a version_sums table keyed by quiz, version, question, a kind, and an answer key. Kind 0 holds a question's marks as n, Σx, Σt, Σxt and Σt², where t is the total score. Kind 1 holds one count per distinct answer key. I store t and not y = t - x because t is the same for every question in a submission, so the writer stays simple. The reader then derives the old figures. Since x is 0 or 1, x² = x, which gives Σy = st − sx, Σxy = sxt − sx, Σx² = sx and Σy² = stt − 2·sxt + sx. That reproduces exactly what the old query returned.

writeSubmissionRows collects deltas while it inserts the detail rows. One kind-0 delta is made per question whose "right" is a bool, and one kind-1 increment per answer. It then upserts them with ON CONFLICT … DO UPDATE adding excluded values. I keep the deltas in a std::map and not a hash, so they are applied in key order and concurrent PostgreSQL transactions lock the shared rows in the same order instead of deadlocking. removeSubmissionRows is the mirror image. Before the deletes, it aggregates the rows being removed, again skipping mark IS NULL for items, and applies the negated deltas through the same upsert. Rows that drop to zero stay in the table, so every reader filters on n > 0.

The key needs one definition shared everywhere, so I add a public Store::answerKey. For a chosen option it is the text itself; for a typed answer it is Scoring::normalised. Both are cut to 500 characters, and the stored answer text is cut to the same bound. This changes how choices are looked up. The statistics code must match options through answerKey(option, true), and the typed query's NOT IN list must pass expected answers through answerKey(expected, false). The displayed spelling of a typed key becomes whichever spelling first created the row, because the upsert leaves answer alone; that replaces MIN(answer). With the sums table in place, the two covering indexes are no longer needed.

Edge cases: the same key can appear twice for one question in a submission. The write path then increments n twice, and the removal path's COUNT(*) matches. A mark that is not a bool must be stored as NULL for the write and removal paths to agree; I probably need to check that against how the item row binds it. The migration's fillSubmissionRows probably goes through writeSubmissionRows, so existing data gets its sums backfilled, but that still needs a look. SQLite has to be new enough for ON CONFLICT upserts.

A test should insert several submissions, some with null marks, repeated answers and answers over 500 characters. It should then assert that version_sums matches a fresh aggregate over the detail tables, and that versionSums returns the same question tuples the old formula gave. After deleting some submissions, the sums should equal those of the survivors, and zero rows should be absent from the results. Option counts should also be checked for options that differ only beyond the truncation point.